The relay test where the socket refuses the device token is meant to show that the sign-in ends and the memo's audio is kept. Today the refusal can arrive before any audio is captured. The session then ends with nothing to keep, so the test does not reliably check what it claims. The refusal should come only once the memo has audio.

Right now the test sets the fake realtime service to accept a different bearer, turns on the relay, starts a voice memo and feeds the mic. It then waits for the error state, expects one credential rejection and looks at the kept recordings. Nothing orders the socket's refusal after the capture. If the refusal lands first, the session ends before the capture starts and there is nothing to keep. The assertion about kept audio then depends on timing.

I want a deterministic gate without touching the fake realtime service. Clearing the realtime mode with setVeskelRealtimeMode(std::nullopt) makes the client ask POST /v1/realtime/client_secrets for a session first. Its proxy answer is what sends the client to the relay's socket. I hold that answer in a handler that polls a shared atomic flag and set the flag only after mic() has fed audio. The flag lives in a shared_ptr because the handler probably runs on the fake server's thread and may outlive the test's stack. The wait is capped at 20000 ms so a missed release cannot hang the suite. The test should still pin down one credential rejection and the audio kept.